The shared test helpers are split across two places and two namespaces. Temp dirs, log capture, SQL setup and loopback connections live under tests/ in namespace testsupport. The /proc status reader sits under tests/blackbox/ in namespace blackbox. So a unit test that only needs to read its own VmSize has to reach into the blackbox suite, and every test file mixes two helper namespaces. I want all test helpers in one home with a single namespace. Unit and blackbox tests should then depend on a common support library, not on each other.

Today this log test pulls its helpers from three headers. Two of them, tests/log_capture.h and tests/test_db.h, come from testsupport. The third is tests/blackbox/process_stats.h, from which it takes blackbox::StatusField. It uses StatusField in the out-of-memory test: the forked child reads its own VmSize and turns it into an RLIMIT_AS bound. The other tests use testsupport::TempDir and testsupport::LogCapture. The non-blocking pipe test also calls the static LogCapture::HasTimestampPrefix. The HTTP server test does the same VmSize trick and also uses testsupport::ConnectToLoopback, so the cross-directory dependency is not unique to this file.

The root cause is simply where things live. The process-stats helper was probably written for the blackbox suite, and unit tests borrowed it from there. I'll gather every helper under a testing/ directory, move them into one namespace, harness, and point the includes at testing/process_stats.h, testing/log_capture.h, testing/test_db.h, testing/loopback.h and testing/random_accounts.h. One option is to keep blackbox and testsupport and only move the files. That would still leave each test file juggling two names for what is now one library. Another option is namespace aliases for a transition period, but that keeps the clutter in place.

What else has to change: the helper headers and sources themselves, which I still need to look at. The build rules that expose them need the new paths and probably a single target. Every consumer needs updating too: the database lookup, guid-search and live-file tests, the HTTP server test, this log test, and the blackbox tests that used StatusField. In the database tests that covers WriteFile, ExecSql, kAccountTableSql, kUntypedAccountTableSql, ScopedWorkingDir, TempDir and LogCapture. Any remaining mention of testsupport:: or blackbox:: for these helpers has to go, or the build breaks. That is actually useful: the compiler will flag every missed site.

Nothing about behaviour should move. The sanitizer skip, the fork-and-setrlimit sequence, the check on lines being whole, and the substr(20) after the timestamp all stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old include paths and namespaces should come back empty.